The core attribute and item code still carries splitter-specific knowledge: how to read a splitter's state, how a splitter takes items that name its two joined elements as panes, and a per-kind switch for these. Other kinds are moving this behaviour into their own modules. The splitter should declare these things itself, and the thickness of its separator bar should follow its grip or separator flags. The aim is that the shared code stops naming splitters, while state reads and pane items keep working as they do today.

Today the state getter in the attributes code is a big switch whose Splitter case returns SplitterPos. The items code has its own PlaceSplitterItem. When an item's text matches owner.Gadget1 or Gadget2, that function gives the item a border. It then calls the splitter's SetAttribute hook with the raw codes 3 and 4. If the hook is missing or refuses, it writes SplitterFirst or SplitterSecond directly. Every kind-specific branch like these ties the core to modules it should not know about. Image and check-box state are already moving into their own module's hooks, so the splitter should do the same.

In RegisterSplitter I will fill in GetState, FlagsApplied and PlaceItem, and add the ChangeOnState trait. Living inside the splitter file, the item hook can call SplitterSetAttribute with the named FirstGadget and SecondGadget values. It no longer goes through the descriptor or needs the direct-write fallback. The two text checks stay independent, so an item whose text matches both gadget ids is recorded as both panes, as before. The flags hook sets SplitterBar from the flags. A grip gives 6, a plain separator gives 4, and neither gives 0. Grip is checked first, so it wins when both flags are set.

The shared getter, the module-attribute list and the central splitter item code have to lose their splitter handling. The dispatch must then consult the hooks. That wiring still needs a look outside this file. Tests should check four things. GetState returns SplitterPos. The bar thickness comes out right for grip, separator, both, and neither. A matching item gets Border and sets the first or second pane. A non-matching item is left unchanged.